The "Speicher gemeinsam nutzen (Reflink)" command, in both the File menu and the popup menu, is enabled whenever anything is ticked. That includes files on file systems that cannot share blocks between files at all, so choosing it there can only fail. The command should be enabled only when at least one ticked file lies on a file system that can share storage. When it is disabled, the menu tooltip should say why.

Today the menu entry uses When::Ticked, which only checks tree_.CheckedCount() > 0. Whether reflinks are possible depends on where each ticked file lives. So I want the scan object to answer one question: does any ticked row's Dir sit on a mount whose fsType MayShareBlocks accepts? I'll look that up through MountInfo::OfThisProcess() and MountOf. OnIdle runs constantly, so walking the whole tree every time is too costly. The tree already counts checked rows, so I'll add a counter, tickChanges_, that grows on every real change of the ticked state. I'll cache the answer against that counter plus NodesCreated. Removing a ticked row takes its tick, so those two values cover every change.

During the walk I'll cache the result per mount entry, so each mount is classified once. I stop testing as soon as one match is found. A path with no known mount counts as non-sharing. With nothing ticked, the answer is false and the tooltip stays empty. The initial tickChanges of ~0 forces the first evaluation. Tests should pin down three things: the answer updates after ticking and unticking, it updates after new nodes appear, and ticks only on non-sharing file systems keep the command disabled with the explanatory tooltip.